The table-growth source file doesn't match the project's formatting. The CellField signature is split over more lines than needed, and the include block starts with a stray blank line. Sibling files have the same drift. Bring it in line so the formatter reports it clean and reviews show only real changes.

Right now the file has a blank line between the "corvane/merge_word_xml.h" include and the engine/platform includes. The formatter probably treats that gap as a group boundary, which changes how includes get sorted and grouped. Also, the parameter list of MergeWordXML::CellField wraps iRow onto a third line, even though everything after sParentPath fits on the continuation line. That looks like an older, narrower column limit. The clean-up file has the same two patterns, an extra include gap and a condition wrapped early, and the FieldIndex header has a member declaration wrapped early, so I'm fixing them together rather than file by file.

This is whitespace only. Nothing about behaviour changes: no signature, parameter types, include set or include order. The checks I care about are that the project still builds and that running the formatter over these files leaves them untouched. No new unit test applies. The useful thing to pin down is a formatter check in CI, so this drift can't come back.